Chinese locales such as zh-Hans-HK, zh-Hans-TW and zh-Hans-MO currently resolve to Simplified Chinese because an explicit script overrides the region. Users in Hong Kong, Taiwan and Macau should get Traditional Chinese regardless of the script tag. This applies to the app's locale choice, to date formatting, and to extension catalogue lookup, so all three stay consistent.

Right now DSDateFormat::intlLocale lets a non-empty script code decide. It picks zh_TW only when the script is "hant", and it falls back to the region check against TW, HK and MO only when no script is given. So zh-Hans-HK becomes zh_CN. resolveLocale follows the same rule, returning early on any script. That rule is the cause. I want Traditional whenever the script is Hant or the region is a Traditional one. The simplest form is a single OR of the two conditions. An empty script string then fails the "hant" test and the region check still applies, so I no longer need the separate empty-string guard.

resolveLocale needs the same OR so that app locale resolution and date formatting agree. Its header comment and the DSDateFormat header comment also need rewording to "whatever the script". The catalogue lookup probably goes through resolveLocale, but I should check. Tests should cover the Hans script with each of HK, TW and MO giving Traditional. They should also check that Hans-CN and Hans-SG stay Simplified.